The same derivation, turning a grid row's five coefficients into the trapezoidal state-variable section's gains and output mix, is written out by hand in several places: the filter's row loader, the plain section, and the frame builder. The copies already differ in small ways. The state carry is about to need a per-row weight built from those same quantities. The filter's loader should take its coefficients from one shared definition, so every part of the filter agrees on what a row means, including rows at the edge of stability.

Today `CZorvFilter::loadRow` derives everything itself. It clamps t = 1 + c3 − c4 and s = 1 − c3 − c4 at 1e-30, takes g = sqrt(s/t), and recovers a clamped damping k. It builds D = 1 + g(g + k), then sets `m_fA1..m_fA3` and the mix `m_fM0..m_fM2` by matching powers of 1/z. The plain section does the same work but takes D as 4/t. The frame builder repeats the t, s, g, m0, p, u part with its own clamp. The copies agree in exact arithmetic, but they round differently, and near the clamp they may diverge.

That matters now. The frame is going to carry the state at a weight formed from m1/D and m2. If the loader's m1, m2 and D come from a different formula than the one the frame weighs with, the carried state and the output mix can disagree slightly at every move. So rather than patch each copy, I'm moving all three onto a single row object in zorvstatevariable.h. `loadRow` will just copy its a1..a3 and m0..m2 and still record `m_ptrRow`. This file only needs the include and the shorter loader. The long comment becomes a pointer to the shared header, where the derivation now lives. I still need to check whether this filter's own state handling needs the weight carry that the section and frame get.

Tests should pin a few things. For a spread of rows (low-pass, high-pass, band-pass, notch, and rows near t or s = 0), the loader's members should equal the shared row's fields exactly. At a fixed row, the output should still match the direct form. Edge-of-stability rows should produce finite coefficients, as the old clamp did.